Reading an export from bytes in memory does not behave like reading the same export from a file. The in-memory reader hands over the whole buffer in one piece, so tests that feed bytes never exercise block boundaries, lines split across reads, or a buffer growing for an overlong line. Bytes in memory should be read the same way as a file, block by block, with the same results, so in-memory tests cover the paths real files take. The bytes only need to outlive the reader.

Today `fill()` has a separate branch for `m_inMemory`. On the first call it points `m_buf` at the caller's bytes with `QByteArray::fromRawData`, sets `m_end` to the whole size, and returns. The next call sets `m_eof`. None of the tail-shifting, block sizing or buffer growth code runs for bytes, and `close()` has to clear `m_buf` because it only borrowed the caller's data. So any test built on `openBytes` says nothing about how a line crossing a block edge is rejoined. That logic is the part most likely to break.

I'll drop the special branch and let bytes flow through the same path as the file. I add a `m_memoryPos` cursor, and where the file path calls `m_file->read`, the memory path copies up to the same amount from `m_memory` at that cursor. Then `got` means the same thing in both modes: zero at the end, never negative for memory, so the error branch that reads `m_file` is still reached only for a file. I'll cap each read at `min(room, m_block)` so both sources deliver the same block-sized pieces. I'll also change growth so the buffer doubles once the free room falls below a quarter block, to at least `m_end + m_block`, instead of waiting until it is completely full. That avoids dribbling in tiny reads while a long line is assembled. `close()` resets the cursor. I still need to check that `openBytes` starts it at zero, and that end-of-data still sets `m_eof` further down. The header comment about not copying has to go.

Tests should set a small block and feed the same data through `open` and `openBytes`. They should cover a line straddling a block edge, a line several blocks long, empty input, and input without a final newline, and expect identical lines from both.